In the ring beam module's 2D plan, the wind load on the gable points the wrong way compared with its 3D view. As I understand it, the plan puts the load inside the ring, pointing out of the building, while 3D draws it in front of the beam, pointing in. The 2D plan should show the load coming from outside onto the beam's outer face, pointing into the ring, with its value next to its arrows. This must hold with short spans and with an insulation band. Every other module's loads should likewise point the same way in 2D as in 3D.

As I read it, DrawRibaSketch2D draws the plan's load inside the ring, pointing outward. The bearing and span dimensions sit on a fixed row at p[15].y. The frame's lower corner p[39] is taken from p[31].y, the bottom of the side view's section rows. The 3D sketch shows the same wind load in front of the beam, pointing into the building. So a reader flipping between the two views sees the load reverse. That is wrong: the wind on the gable pushes the wall in.

I will draw the load on the outer face at p[11].y over the span from p[3].x to p[4].x. It will be a line load whose arrows are a text height and a half long, come from outside and end on the face, using direction 180. Its value goes centred a quarter of a text height below the arrows' free ends. The dimension row then has to move down to two text heights below the value, so it takes the minimum of p[15].y and that level. To avoid a name clash, the section's row variable becomes sectionRow, and th is hoisted so both parts share it. Because the load and dimensions now stand below the insulation band, CalcRibaSketchPoints must let p[39] reach to the lower of p[31].y and p[11].y. Otherwise, with a thick band, the frame would cut through the plan's texts.

I could flip only the arrow direction and leave the load inside the ring. But the 3D view puts it on the outer face, and a load pushing inward naturally stands outside what it pushes on. Placing it there also frees the inside of the ring for the plan's own lines.

The first test should go beyond the ring beam. For each example M3 to M9, I draw the 2D and 3D sketches and collect the directions of the line and point loads the sketches pass to the controls. For 3D, I read the direction from the 3D axes the 2D views show: x and y for most modules, but z and y for the reinforced pier M7. Directions are normalised and rounded to tenths. Zero-length ones are skipped, since they belong to the 3D moment arrow, which points across the 2D views. The sets from the two views must match and must not be empty. This guards every module against the same reversal.

The second test checks what a person sees in the ring beam. It covers the example as entered, a 1 m span, a nearly zero span of 0.001 m, and a 0.12 m insulation band, each at four pane sizes, in 2D and 3D. Every arrow head (a load-coloured triangle) must point up the picture. There must be at least two heads. In 2D, each tip must lie within 1.5 of the lowest edge of the plan's non-load shapes. That edge is the outer face, and with insulation it is the band's outer edge rather than the concrete's. I need to confirm the tips land there and not on p[11] when the band is wide. If they don't, the face the test measures and the face I draw on disagree.

In 2D, the "1.95 kN/m" label must stand at its arrows, and the layout fault check must come back empty. That catches the value colliding with the dimension texts when the span is tiny. An insulated picture saved at the 450-wide size makes a visual check easy.